Several C++ sources break lines at a narrower column than the project's formatter now expects, while other lines already run past that width. Calls like the `g_resources_lookup_data` lookups wrap awkwardly. The code should be reformatted so that it matches the formatter's output. A style check or reformat run should then produce no diffs, with no change in behaviour.

In ListResources and ListPictures, the BytesPtr constructions wrap the `g_resources_lookup_data` arguments so that they align under the opening parenthesis. This is the kind of line break a formatter with a narrower column limit would produce. At the wider limit the project now uses, the formatter instead breaks right after `BytesPtr bytes(` or `BytesPtr text(` and puts the whole call, with its three arguments, on one continuation line. Nothing about resource lookup changes. A missing resource is still skipped, and the sizes are still read through `g_bytes_get_data`.

I am only re-running the formatter, not rewriting by hand, so spacing stays consistent with the other sources it touches. Those include the button glyph test, the background process start code and the open dialog. Some of their lines join and others split, depending on the new limit. Because this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.